Opening an HTML page for writing follows a link that sits where the page should go. Output then lands in whatever file the link points to, and that file gets truncated. The page should be refused with a path/file access error, and the linked file must stay untouched.

Today PageFile opens the page with fopen in "wb" mode. That follows a link at the page's name and truncates the file it points to, so QmHTML's DocOpen can overwrite something outside the output folder. Checking the name with symlink_status before opening would leave a window between the check and the open. Opening with O_NOFOLLOW together with O_CREAT and O_TRUNC settles it in one step, and the descriptor then goes to fdopen. If fdopen fails, I have to keep errno and close the descriptor before raising. ELOOP needs its own case in RaiseFor, with a message saying a link stands in the page's place. I still need to confirm that the number it gets by default is the path/file access one.

O_NOFOLLOW only guards the last part of the name. Links among the parent folders are still followed, and I probably want it that way. The test should build an out folder holding x.htm as a link to a target.txt that contains "keep". It should point base at out, set Name to x.htm, and expect DocOpen to fail with kPathFileAccess. It should also check that target.txt still reads "keep".